The exact difference with flagged-invalid rows is implemented twice: a private copy in the difference-scan code repeats imageDifference's loop so that it can skip rows of the first image that are marked invalid. If one copy changes and the other does not, the exact fallback can disagree with imageDifference. The difference loop should exist in one place only, and skipping rows should stay supported.

Today imageDifference finds the overlap rectangle once and walks it with row pointers and strides. The scan code's sequentialDifference re-derives the same overlap and walks it with pixelAt for each row. For every row of a flagged invalid, it adds the half penalty for each pair, which is what zero validity bytes would contribute. With a null flag array it already defers to imageDifference. DifferenceScan::singleValue, DifferenceScan::value and boundedImageDifference all fall back on it. I want the skip inside imageDifference's own loop. I'll add an optional row-flag pointer and keep imageDifference as the null-flag case, rather than keep the copy and risk it drifting.

The flag index has to be aRow + r, so it stays in a's own rows and not in the overlap's. A skipped row still has to count rowLength pairs in n, so the mean matches. The pointers already move forward in the loop header, so a `continue` keeps them aligned. The empty-overlap early return should stay before the loop. A test should show that the skipping version matches the old copy on mixed flags and partial overlaps. It should also show that a null flag array, or all-zero flags, gives imageDifference unchanged.